On the main screen, the three level pictures beside the caption only show up when a caption exists, and they just follow the caption's slide offset. If a caption is missing, the level pictures vanish. Even when one exists, each picture slides as if it were the caption, not by its own width. Each level picture should always draw, sliding in on its own from just off the right edge.

Right now `DrawStatusBars` puts all of the level-picture work inside the `if (const auto& caption = p.caption)` block. It works out `cx` from `s.SlideX(kCaptionX, 800 + Width(caption))`, takes `dx = cx - kCaptionX`, and moves every level picture by that same `dx`. That causes two problems. If there is no caption, nothing refreshes `p.level`/`p.levelPicture` and nothing is drawn. And every picture travels the caption's distance, so how it enters depends on the caption's width and not its own.

I'll close the caption block right after the caption draws. The `at` table and the loop move outside it. For each picture, I call `s.SlideX(at[i][0], 800 + Width(level))` directly, so its start is just past the right edge by its own width. Keeping the shared-offset design and only adding a fallback for a missing caption would still tie each picture's motion to the caption.

The lookup guarded by `p.level[i] != s.levelshown[i]` stays as it is, and a null picture is still skipped. I'm assuming `Width` accepts the level picture type just as it does the caption; that needs a check. A test should confirm three things: the pictures draw with no caption, each one starts just off the right edge by its own width, and each rests at its `at` position when the slide finishes.